In the master template editor, a template whose background picture comes from the open catalog but is no longer marked as a background does not find that picture in the background list. So the list cannot show it, and saving may drop or change it. The template's existing background should stay listed and selected when it is loaded.

FillBackgrounds builds the background choices from the open catalog's background images (filter ""), the style catalog's and the shared style catalog's. A picture the template already uses, but which has lost its background flag, is missing from the open catalog's list. SelectComboBoxValue in LoadFromObjects then finds no entry for Model().Background and selects nothing. I will parse the stored background with ParseBackground against the catalog code and StyleCatalogCode(). When it is not FromStyles, its Id goes to BackgroundImages as an extra id to keep. BackgroundImages needs that extra parameter, so its query probably has to include that id even when it is unflagged; that part still needs a look.

The kept id depends on the loaded model, so FillBackgrounds must run again in LoadFromObjects, before the background is selected. Otherwise the list stays as it was built before loading. The model_ and Loaded() guard covers the early call made before any template exists. A style-catalog background is left alone. A test should load a template whose open-catalog picture is unflagged and check that it appears in the list, is selected, and survives a save.